The inventory overview in the main window shows only what was read when the list was last filled for the selected business year. When another terminal or program changes an inventory (status, counted or target values), the overview stays stale until the user reloads it by hand. Users then act on outdated statuses, for example marking or booking rows that someone else has already changed. The overview should follow such changes on its own whenever nothing else is running, and it should show how current the list is.

Today FuelleGrid walks the ia file with a WiJahr filter and writes every record straight into untyped VRList cells: the display date, a hidden date value, the status character and status text, and so on. Zeile_2_Record, MarkierteZeilen, GepruefteZeilen, the cell colouring and actKZResetExecute all read those cells back by column index, and the reset writes two of them itself. Keeping a single row current from outside would mean touching those cells in many places. So I move the rows into a typed overview model, TUebersichtModell, with one inventory per row that holds its key and its current state. Every reader asks the model, and the reset calls FModell->StatusSetzen instead of setting cells.

For live updates I hold a TIAAenderungen object. It has three callbacks. Darf asks Aktualisierbar(), which should refuse while a dialog, a list build or a booking is running. OnGeaendert passes the changed notices, or "all", to AenderungenUebernehmen. OnKanal reports that the notice channel opened, broke or came back. The object is started in FormShow, after the first fill, and freed first in FormDestroy so no callback reaches fields that are already gone.

A new lblStand shows the time of the last read (FStand) and how the list follows changes. It also notes a channel that broke and then reopened, through FVerbindungsHinweis, and a failed live update, through FLiveFehler. A full refill resets the time and clears the reopen hint. Tests should pin down that notices are held back while Aktualisierbar is false. They should also check that a changed status updates only the row for that key and keeps the marks, that "all" refills the list, and that the label text is right after a break and a reconnect.